The Adjust a Point window falls out of step with the main window. When the main window switches sides, or the project changes through an edit, Undo or Redo, the open window keeps showing a stale side, label or value, or a trial the project has overtaken. It should follow along without popping itself to the front.

Today the only entry point is AdjustPointWindow::openFor. It drops a stale trial, reverts an open trial when the side differs, sets right_ and the side label, calls showSelection, and then shows the window beside its parent. Callers like AnalysisWindows::followSide and followProject need that same state update without the show and raise step. So I'm splitting openFor: showSide gets the side-switching body, and openFor becomes showSide plus the placement. A separate followProject only drops a stale trial and calls showSelection, since the side hasn't changed.

Calling openFor from followSide would steal focus and raise the window on every side toggle, which is wrong. On the AnalysisWindows side, both calls are guarded on isVisible, and mayChangeSide asks first whether to keep or revert a trial before the side switches. That means the revert inside showSide only runs if the user didn't already decide. Tests should check three things. A side switch updates the label without showing a hidden window. Undo past a trial drops that trial. An open trial on the other side gets reverted when showSide switches sides.